Writing a run's failure details is slower than it needs to be. Each failure group's encoded identities sit in freshly allocated memory, and the database then copies that blob again. The goal is to write each group's identities without the repeated allocation and the extra copy, and to store exactly the same rows.

Today WriteDetails loops over run.falhas.groups() and skips any group whose HashCount is zero. For each remaining group, EncodeIdentities returns a new std::string sized at ten bytes per hash, and BindBlob hands it to sqlite3_bind_blob64 with SQLITE_TRANSIENT. So every group allocates fresh memory, touches new pages (a page fault per 4 KiB), and is then copied again by SQLite.

My plan is to add an EncodeIdentities overload that writes into a caller-owned string. WriteDetails keeps one buffer across the loop, so its capacity carries over from group to group. I'll keep the returning form as a thin wrapper so other callers are unaffected.

The blob can then be bound with SQLITE_STATIC. That is only correct because Run() executes and resets the statement before the next iteration rewrites the buffer, and the header comment has to state this contract. BindBlob appears to have no other users, so I replace it rather than keeping both. The empty-blob case still binds "" so it stays zero-length, not NULL.

A test should encode several groups of different sizes through the shared buffer, a large one followed by a small one, and check that each stored row decodes with DecodeIdentities to that group's own hashes. A stale tail from the larger group must never leak into the smaller group's row.